When timestamps are off, every received block in the monitor is stored as two records: a ">>>" text line followed by the hex block. A flood of tiny reads, such as one byte at a time, then costs two records per read, and the record overhead far outweighs the data. The display should stay exactly the same, with ">>>" above each block, but each such read should cost about one record plus its bytes.

Today the receive path with timestamps disabled calls appendLine for the ">>>" line and then appendHex for the bytes. Each call pushes its own entry, so one byte of traffic carries two entries of overhead. I want the marker to ride inside the hex entry. appendHex gains a defaulted `marker` parameter and sets a new `kMarked` bit in the existing flag enum next to kHex and kAscii, so the record stays the same size. The public kMarker constant lets callers and tests refer to the text. Where lines are counted (Entry_Lines), one line is added for a marked block. lineText and lineLength return the marker for sub-line 0 and then shift by one. entry() reports firstLine as the data's first line, after the marker, and I am updating the header comment to say so. That keeps offset arithmetic like `(line - firstLine) * columns` correct for data lines. The marker line itself now falls before firstLine, so search's positionOfLine must clamp it to 0.

Other callers need the same treatment. The pane's appendHex passes the flag through, counts the extra line in FHeldLines, and counts an empty marked block as visible text. The stamped path keeps its separate marker line, because that line varies. Entry indices in the search tests move down by one. The new test should check the rendered lines, including an empty marked block showing ">>>" and then "". It should also check lineLength 3 for the marker, firstLine 1, and entryOfLine for the marker line. Finally it should bound the storage used by 100000 one-byte marked reads.